In the settings window, panes whose text wraps across several lines do not get enough vertical room. The scrolling column is sized as if nothing wrapped, so the bottom of a pane is squeezed or cut off and cannot be scrolled into view. The column should always be as tall as its wrapped content needs at its actual width, both when the window first opens and after switching tabs.

Right now `rebuild()` creates `m_column` with a vertical layout, puts it in `m_scroller` and fixes the scroller's width to `contentWidth`. `showTab()` swaps in a new pane and resets the scroll bar to 0. The scroll area sizes its widget from the plain size hint. That hint ignores height-for-width, so wrapped labels report the height of one long line and the column comes out too short. I considered pushing wrapping rules into each pane, but the real gap is between the layout and the scroll area. So I'll fix it once, at the column. A new private `fitColumn()` asks `m_column->layout()->heightForWidth()` at the viewport's width. It falls back to `contentWidth` while the viewport still reports zero width, which happens before the view is shown. It then sets that value as the column's minimum height.

The height has to be recomputed whenever the content or width changes. So I'll install the view as an event filter on `m_column` and call `fitColumn()` on `LayoutRequest` and `Resize`. I'll also call it at the end of `showTab()` so a freshly inserted pane is measured right away. Setting the minimum height can itself trigger more layout events. To avoid a feedback loop, I only apply the value when it is positive and differs from the current minimum. The header needs the `eventFilter` override and the `fitColumn` declaration, and the source file needs an include for `QEvent`. A test should open a tab with long wrapped text and check that its last widget can be scrolled fully into view. It should also switch to a shorter tab and confirm the column shrinks back.